The crash recorder's unwinder has a corpus of crash cases. That corpus does not yet exercise several shapes of code without unwind tables that real programs hit. These are calls into plain data: numbers, and bytes that happen to look like a way out sitting over a leftover return address. They also include leaves that fault before a position-independent offset switch or before long runs of forward branches. There are deep recursions and many threads parked in code whose way out cannot be followed. We want crasher cases that reproduce each of these, so the tests can pin down that every thread's frames are found and that a record finishes in bounded time.

The crasher program picks a case by name from `kCases` and runs it. Today it covers null calls, leaves that push registers, stale locals, aligned leaves and similar cases. It has nothing for a callback pointer that lands in ordinary data, nothing for switch tables of 4-byte offsets, and nothing for long chains of conditional branches. It also has no case where the unwinder must spend real effort per frame across hundreds of frames or thousands of threads. The assembly and the header now supply the building blocks: `crasherOffsetSwitchFault`, `crasherBranchesFault65`/`200`, `crasherUnfollowableRecurse`, `crasherUnfollowableSites` and the data-return callers. What is left is to wire them into cases the unwind tests can ask for by name.

The leaf cases need callers that keep frame records of their own, so the expected stacks have a named second frame. Those are small `noipa` wrappers that call the leaf and end in `asm volatile("")`, which keeps the call from becoming a tail call. For the call into data I point a `static volatile const` function pointer at an `int` table and call it. The volatile stops the compiler from seeing through the pointer. The pc then sits in data with its caller's return address on top of the stack. The stale-words variant already exists as `crasherDataWordCaller`, so I only register it.

The deep recursion case is about time, not only correctness. Three threads recurse 600 calls through `crasherUnfollowableRecurse` and post a semaphore at the bottom before waiting. The main thread waits for all three, then recurses the same depth and faults through `crasherFaultAtTheBottom`. A fourth thread blocks `CLGFreezeSignal()` so the record cannot freeze it. It waits via `watchForRecord`/`awaitRecord` for the record to appear, then faults. Its crash waits only so long for the record, so a walker that re-explores every branch of every frame gets cut short. A walker that caches each place once finishes. I use a fixed depth and sync on semaphores rather than sleeps, so the test is deterministic apart from the walker's speed.

The many-threads case models threads made by libraries, not by our helper. It calls raw `pthread_create` with 64 KiB detached stacks, starts 10,000 threads three calls deep (depth 2 plus the bottom), waits for all posts, then faults on the main thread. Some machines cannot create that many threads. In that case I print how many started and `_exit(5)`, so the test can tell a resource limit apart from a crash-handling failure.

The last case covers state carried between thread walks. Twenty threads each wait at their own call site in `crasherUnfollowableSites`, which is more distinct places than one record follows every way of. `startThreads` passes indices starting at 1, so I hand `i - 1` as the site, giving 0 to 19. After all twenty post, `faultOnAThread` runs `crasherStaleWordCaller`. That function needs the full search despite the budget the earlier threads consumed. This case must be defined after `faultOnAThread`.

The tests should pin down exact frame lists. The data calls should give "?" followed by the caller, or callers, for the stale-word variant. Each leaf should be followed by its caller. The deep recursion should end in SIGSEGV with exactly one record and every thread walked to the frame bound. Status 5 should be treated as a skip-worthy environment limit. The stale-word fault after the unfollowable threads should match the frames expected without them.